The access specifiers in the device tree header (`public:` and `private:` in IDeviceTreeView and TDeviceTreeModel) sit flush at column zero. The project's formatting style expects them indented by one space. Bring these classes in line so the formatter stops flagging them and later edits produce clean diffs.

Right now IDeviceTreeView and TDeviceTreeModel write `public:` and `private:` at the start of the line. The members under them are indented by two spaces. That doesn't match the one-space access-modifier offset the formatter configuration probably uses, so every touch of this header risks unrelated whitespace churn. The fix is purely cosmetic. I'll indent each `public:` and `private:` by a single space and leave the declarations, comments, and member order as they are.

I won't rerun the formatter over the whole file. That could reflow the function declarations and the member list and mix behaviour-neutral noise into review. Narrowly fixing just the specifiers keeps the change obviously safe. Other headers may need the same treatment, but that needs a look separately. There's nothing to test behaviourally. A build confirming the header still compiles, plus a format check passing on this file, is enough.